The bridge registration object reports success through a capitalised `Ok()` accessor. Other parts of the codebase are moving to a single lowercase `ok()` convention for success checks, and serial channel open results are checked with `.ok()` in their tests. Having both spellings side by side is confusing and makes call sites inconsistent. I want the bridge registration's success check to use the same lowercase spelling as the rest of the project. Its behaviour must not change: it is true exactly when the registration record was written.

Right now `BridgeRegistration` exposes `Ok()`. Its tests use it to assert that a record exists while the object lives. The record disappears when the object is destroyed, not when ownership moves. When the bridges folder belongs to another user, `Ok()` is false and nothing is written. Elsewhere, the serial channel tests now call `.ok()` on the result of `Open`. So the project is probably standardising on a lowercase `ok()` for status-like results, and `Ok()` is the odd one out.

I'll rename the accessor to `ok()` and leave what it returns untouched. I considered keeping `Ok()` as an alias next to `ok()`, but two spellings are exactly the inconsistency I want to remove. A plain rename is simpler. Any other callers of `BridgeRegistration::Ok()` in the project still need a look so the build keeps working. That probably includes wherever the bridge sets up its registration at startup. The default-constructed and moved-from states should behave as before. A moved-to object has to keep reporting the original's success, and the moved-from one must not claim success it no longer owns. That depends on the existing move logic, not on the name.

The tests only need the new spelling. They already pin down the right facts. A successful registration lists the bridge until the object ends. The record file is named after the process id with a `.bridge` suffix. A moved registration keeps the record until its new owner ends. A folder owned by another user yields a false `ok()` and an empty folder. No new test is needed, because the rename adds no behaviour.